The area tree view keeps its own private knowledge of record kinds: a list of branch titles, a hand-written map from the area's kind numbering (mobiles, rooms, shops, objects, zones) to tree branches, a per-branch wiring of the area's files, and a lookup that finds a file for a clipboard section tag by building a fresh item from each file. The record-title helper elsewhere repeats the same facts again. These copies can drift apart silently. The view should take kind titles, order, files and section names from the project's single description of record kinds, with no change in visible behaviour.

Today the view knows about record kinds in several separate places. `BranchTitles` lists "Rooms", "Mobiles", "Objects", "Shops", "Zones" in branch order. `BranchOfKind` converts the area's notification numbering, where mobiles are 0, rooms 1, shops 2, objects 3 and zones 4, into branch indices. `Fill` builds its own array tying each branch to `area->rooms`, `area->mobiles` and the other files. `FileForTag` walks a third list in the area's kind order and calls `MakeItem()->SectionName()` on every file until one matches the tag. That allocates a throwaway item per candidate just to read a constant. `KindTitle` in the Diku code runs a chain of `dynamic_cast`s to get the same names in singular form.

The root problem is that no one place says what a record kind is. The project is gaining a kind table in `Diku/RecordKinds.h`. I want the view to be driven by it. The branches become the `RecordKind` values in table order. Titles come from `InfoOf(kind).branch`, files from `FileOfKind`, and section tags resolve through `KindOfSection`. `KindTitle` uses `KindOf(item)->title` and still falls back to "Record" when no kind matches.

I could keep `BranchOfKind` and just point it at the new enum. That would leave a second ordering that only stays right by hand. Instead, the notification code maps to a branch through the table's `areaOffset`. `BranchOfCode` rounds `code - 1024` down to a multiple of 3 and looks for the kind whose `areaOffset` equals it. The operation is still `(code - 1024) % 3`. The existing guard that drops codes below 1024 or above 1038 stays in place. If no kind claims an offset, `BranchOfCode` returns -1 and `OnNotify` returns early instead of indexing past a table. This relies on each kind's `areaOffset` matching the area's real numbering times three. I should check that against where the area raises those codes.

Tying branches to enum values only holds if the counts and order agree. Static asserts pin `BranchCount` to `RecordKindCount` and `ZonesBranch` to `RecordKind::Zones`. `RoomsBranch`, `MobilesBranch`, `ObjectsBranch` and `ShopsBranch` are not asserted. They probably follow the table's order, but any other code that uses them needs a look. If it matters, I can add asserts for each. In `FileForTag`, an unknown tag or a missing area now gives nullptr directly, as before, and no item is allocated.

Other code should be checked too. Any remaining place that hard-codes the kind order or section names, such as the record lists that share the clipboard format, probably wants the same treatment. That is a follow-up, not something this view requires.

A test should pin down the following. Each branch title is the same text as before. `Fill` attaches the right file to each branch. An insert, remove or change notification for each kind updates the matching branch, and a code inside 1024–1038 whose offset no kind claims is ignored. `FileForTag` returns the right file for every kind's section name and nullptr for an unknown tag or no area. `KindTitle` still gives "Room", "Mobile", "Object", "Shop", "Zone", or "Record" for an unrecognised item.